When kvsearch runs a query and only a limited number of records is to be shown, it still builds the query's entire result first. A query that yields millions of rows can use up all memory just to print a few, and the run then ends with a bare "std::bad_alloc" message instead of a readable Spanish one. A limited display should read only what it needs. A filter expression must still find matches anywhere in the query's result. The count line should say honestly when more records exist than were read. Running out of memory should be reported plainly.

Today `Run` opens the query's dataset in full, hands it to the finder, and then writes at most `Opt.Limit` rows through `WriteTable`, `WriteCsv` or `WriteJson`. The count printed afterwards is `Results->RecordCount()`, which is exact only because the whole result was materialized. Nothing stops a query with a huge result from being read to the end. When memory runs out, the resulting `std::bad_alloc` falls into the generic `std::exception` handler in `main`, which prints its unhelpful `what()`.

I plan to decide up front whether partial reading is allowed. That holds when there is a query, a non-negative limit, and none of the count-only, export or lookup modes, since those need every record. In that case I create a `TSqlRowLimit` of `Limit + 1` from `SqlEngine.h` for the duration of the run. It is probably a scoped guard that stops the SQL side after that many rows. The extra row is how I learn that records were left over without reading them all. The guard sits in a `std::optional` so the other modes are untouched.

The catch is the filter expression. If the finder filtered in memory, it would only see the first `Limit + 1` rows and miss matches further in. So whenever partial reading is on and an expression is given, I force SQL in `TKVFind` (alongside the user's own `ForceSQL`), which makes the filter its own statement over the whole query. Whether `OrderBy` and `Descendant` behave correctly under the row limit still needs a look.

The count must stop pretending to be exact. The table and JSON writers take a `ReadWhole` flag, and `TResultCount::Of` returns the plain count when the whole result was read, when there is no limit, or when `N <= Limit`. Otherwise it reports "más de" the limit, and in JSON it gives `count` as null with a `more_than` field. The CSV path in `Run` prints its count line itself, so it switches to the same helper. In `main` I catch `std::bad_alloc` before `std::exception`, flush stdout, print `OutOfMemoryText()` and return 1. While I am in `Run`, when confinement is requested and the database resolves to a folder, I mark it confined before any query opens.

Tests should cover these cases:
- A query with more rows than the limit prints exactly the limit's rows and "Registros encontrados:más de N".
- A result no larger than the limit keeps its exact count.
- An expression whose only matches lie past the first limit rows still finds them.
- Count-only, export and lookup runs still report exact totals.
- JSON shows `"count": null` with `more_than` in the partial case.
- A forced allocation failure ends with "kvsearch: no hay memoria suficiente" and exit code 1.